The CalDAV test fixture can only start Radicale over plain HTTP, so nothing tests what binding or syncing does when the server presents a certificate that nobody trusts. I want the fixture to be able to run Radicale over HTTPS with a throwaway self-signed certificate. A test should then confirm that binding a calendar to such a server stops with exit code 3 and a single clear line naming the URL and saying the certificate is not valid. Nothing should be uploaded, and afterwards no calendar should be bound. Existing plain-HTTP tests must keep working unchanged.

Right now `CalDavServer` takes only a `Kind`. `collectionUrl()` hard-codes an `http://127.0.0.1:` URL, and the Radicale config written in `start()` has only a `hosts` line under `[server]`. `waitUntilAnswering()` probes readiness with a PROPFIND to a literal `http://` root URL. `request()` sends through a `QNetworkAccessManager` and waits on a local event loop. There is no way to put the server behind TLS, so the planner's handling of an untrusted certificate cannot be exercised against a real server.

I'll give the constructor a second argument that defaults to false and store it in `m_tls`. With the default, every existing caller keeps plain HTTP. The scheme then has to follow that flag everywhere the fixture builds a URL. `collectionUrl()` picks https or http, and the readiness probe reuses `collectionUrl().scheme()` so the two cannot drift apart. In the config, I add a `%4` placeholder right after the `hosts` line, which keeps it inside `[server]`. It is filled with `ssl = True` plus certificate and key paths, or with an empty string. The existing `.arg` chain already substitutes `%1` first and then `%2`/`%3`, so appending the TLS text as a third argument to the multi-argument call lands it on `%4`.

For the certificate I'd rather not check a fixed PEM pair into the repository, because it would age and need maintenance. Instead I run `openssl req -x509` with a fresh RSA key, `-nodes`, a two-day lifetime and CN 127.0.0.1. The files go into the fixture's temporary directory and disappear with it. If openssl is missing or fails, `start()` returns a readable problem string, and the test reports that through `QVERIFY2` instead of failing obscurely. The header comment says TLS applies to Radicale only. I believe the config is written only on the Radicale path, but I still need to check that a Xandikos fixture never sees the flag in a way that matters.

The fixture's own HTTP client must still be able to reach the server, both for the readiness probe and for calls like `newCollection()` and `names()`. So when `m_tls` is set, `request()` calls `ignoreSslErrors()` on the reply. Calling it after `sendCustomRequest` is fine because the TLS handshake only proceeds once the local event loop runs. This leniency stays inside the fixture. The planner under test gets no such allowance, which is the whole point of the test. The planner's message text for this case probably lives elsewhere and needs a look, so that it matches what the test expects.

The new test starts a TLS Radicale, creates a collection, and imports one event. It then binds and expects code 3. The error must start with "Personal Calendar: The certificate of <collection URL> is not valid: ", mention "self-signed", and contain exactly one newline. The server's collection list must stay empty, and `--sync` afterwards must report that no calendar is bound to a CalDAV collection. Together these pin down a clean stop with one error line and no partial binding left behind.